Macros that carry front panel elements do not behave reliably in either program. When such a macro is imported with Ctrl+J, placed from the library's "Makros" view, run, or saved and reopened, its switch and LED should show on the front panel where they were put, on a page just large enough to hold them. The "Makros" view should list every macro in the folder, with or without panel elements, and no message should call one damaged. Ctrl+S pressed in the front panel window, which is active after opening a project, should save exactly as the main window's Ctrl+S does.

This test file already builds a plain inverter macro: two macro pins labelled E and A, saved through the main window's "Save as macro" and then a new project. That routine has to live in the shared test support now, because other suites also need to save macros. So the local body shrinks to a call to the shared SaveAsMacro, and I keep the invert.mak name so the existing tests behave as before. The shared support also gains WriteMacroWithPanel, which makes a macro with a switch and an LED whose elements sit away from the page's corner: the LED at 64, 64 and the switch at 150, 40.

The complaint covers several routes into the same state, so one check should judge all of them. ExpectPageShowsItsElements looks up the LED and the switch on the macro's inner sheet. It requires the LED's Design to be the macro's PanelPart. It requires both positions to stay where they were put. It requires the page to be exactly the elements' right and bottom extent plus 12 pixels. After processing events, each element must be visible to the front panel window and its visible region must cover its whole rect. That last condition catches a page sized to its corner, which would clip or hide elements lying further out.

Every new case has to hold in both programs, and a silent failure here usually shows up as a message box. So InBothPrograms opens Release 4.0 and then 3.0 afresh, answers boxes with a chosen button, collects their texts, and fails if any came up. The macro folder test answers with Ok, since a "damaged macro" notice is exactly what must not appear. The other tests answer No.

The import test tries two ways of placing the macro. The first is Ctrl+J with the file dialog pre-answered. The second opens the macros view through ShowMacros and clicks the single entry 60 units above its bottom, converted with ToDevice. Both ways must leave the sheet in ModePlace, so that a click at 450, 300 drops the macro. After the drop I check the page in edit mode, during a slow run started from the panel, and after saving under mit-makro.prj and reopening. A macro loaded from file may well rebuild its page differently from one placed freshly, and that is the edge case the reopen step covers. The folder test puts the plain inverter copy and two panel macros side by side. It triggers the group menu action whose data is 1000 and expects three macro entries, named Anzeige, Inverter and Schalter in that order, each with one input and one output.

For Ctrl+S I need the panel to be the active window, as it is after a project opens. ActivePanel shows it, waits for exposure and sets it active. There are two cases. A named project must save under its own name. An unnamed one must first ask for a file name, which the pre-answered dialog supplies, just as "Speichern unter" would. In both cases the project must afterwards be unmodified, carry the right file name, and reopen with the same object count.

The opposite case matters too. While a macro's sheet is being edited, Act.Save is disabled in the main window. Ctrl+S in the panel then has to leave the project modified and the saved file byte-for-byte unchanged, so the panel shortcut follows the main window's action rather than calling the save directly. The pos/geometry arithmetic needs std::max, hence algorithm, and the FP_Designer header is needed for TDesign.